The test server sends result blocks of up to 64 MiB, and nobody can change that size. Users need to set the largest result block from the command line, in whole MiB, so they can try larger or smaller blocks. Values outside a sane range should be refused.

The option parser walks the arguments. For each flag it reads the value with value(), checks it with number() against bounds, and stores it in ServerOptions, as --seed-users already does. The usage text does not mention the result block size, and no flag reaches it. I'll add --max-result-mib next to the other numeric flags. It takes an integer from 1 to 4096 and stores the shifted byte count in options.maxResultBytes as size_t. Taking MiB and not raw bytes keeps the input short and the check simple. The shift goes after the cast so large values do not overflow. A missing value returns false, like the other flags, and an out-of-range value goes through bad(). I still need to check that maxResultBytes exists with a 64 MiB default and that the result-sending code honours it.

Tests should check that 512 parses to 512 << 20 bytes, and that 0 and 5000 are refused so both bounds hold.